When you click the button to pick a document file, the file chooser that opens is titled just "Open". That is the same title as the program's open window, so the two are easy to confuse. The chooser's detailed list also cuts its columns short: a file size comes out as "808...tes", and the other columns are clipped too. The chooser should have its own clear title, "Choose the document file". Every column of its list should show its text whole, so people can read sizes, types and dates without widening anything by hand.

Today TFileForm builds OpenDlg1 as a non-native QFileDialog with AnyFile mode and AcceptOpen, and sets nothing else. It keeps Qt's default title and its default geometry. The cause of the clipping is that the dialog's internal "treeView" gives its header sections widths that do not follow their contents. In a dialog of the default size, the size, type and date columns get cut. So the title is a single setWindowTitle call.

The columns need more than a bigger dialog. I could resize the dialog and leave the sections alone, but the widths would still not follow content, and a long file name would still crowd the others. Instead I'll look up the QTreeView by its object name and get its header. Section 0, the name, is set to Stretch. Every later section is set to ResizeToContents, so size, type and date take what their texts need and the name gets the rest. For the name to have room, the dialog also needs a sensible default size. I'll give it 760 by 460 and use the "splitter" to set the places pane to 150, with the remainder going to the list. Both lookups depend on Qt's internal object names, so each one is guarded. If a Qt version renames them, the form still builds, just without the tuning.

The test should open the chooser through RxSpeedButton1. It checks the window title, then points the dialog at a temp directory holding a long-named 808-byte file and waits for rows to load. For each of the four header sections, it compares sectionSize with the view's sizeHintForColumn. I reach sizeHintForColumn through a QAbstractItemView pointer, because QTreeView hides it. Requiring exactly four columns guards against a silent layout change. Then the test dismisses the dialog with an empty answer.